Printing an order gives a sheet with two copies of the 2001 edition of the payment order: a date like " 5. 3.2026", the amount in words as "руб. 40 коп.", and INN and KPP joined by a slash. Banks expect the current edition (762-П), one copy per page. The editor should print that by default. Two copies on one sheet should be an option under «Бланк» («Два экземпляра на листе»), offered only for the current edition. The choice should be remembered between sessions. The end-to-end road from an empty folder to the printed page should prove the default.

The road test today fills an order dated 05.03.2026 with a payment term and the type "электронно", prints it to PDF, and expects each value to appear exactly twice. Those values are in the 2001 edition's formats: the space-padded date, "15 750,40", the abbreviated words, and "INN/KPP" pairs. It also requires the title followed by whitespace and the number 1 twice. That is what the editor produces now: both copies and a cut line on one A4 sheet. A bank would not take that page.

The editor's default paper becomes one copy of the current edition, so the road has to describe that page. It still expects one A4 page. Each value should now appear once. The date becomes "05.03.2026", the sum "15750-40", and the words "рублей 40 копеек". INN and KPP each become separate strings, since the current form gives them separate cells. The number check should count the title and number once, and I loosen the gap from \s+ to \s*. The current layout probably may put the number right against the "№" in the extracted text, and the test shouldn't depend on that spacing.

I also drop the payment term and "электронно" from the order and note that it is an order of today. The paper is meant to take only what may go on it, and I'd rather the road stay a plain ordinary order. Whether the current edition prints a term or a payment type belongs in the main-frame tests, not here. If I kept "электронно", the road would silently assert something about that rule.

Other parts have to move with this. The layout gets constructed from an edition plus a two-on-a-sheet flag, and the recordings get their own header text for a single copy. The form is centred on the page, so pixel helpers need the left offset. The menu gains "Печать пустого &бланка…" and the two-copies item, with separators allowed, and the choice persists in QSettings. Tests must clear QSettings so each starts from the editor's default.